When splitting a PDF, checking whether each page's fonts and form XObjects draw with the page's own resources is repeated for every page. A shared font or form gets re-resolved and re-scanned each time. On large documents with shared resources this makes splitting slow. Each shared object should be examined only once per run.

Right now DrawsWithPageResources walks each resource sub-dictionary of a page. For every name of interest it resolves the entry. It checks whether the entry is a Form or Type3 dictionary or stream, and then calls BorrowsResources on it. Nothing is remembered between pages. Fonts and forms are usually indirect objects shared by many pages, so the same object is resolved and scanned again and again, and BorrowsResources probably walks content streams, which is the costly part. I'll add a mutable unordered_map from object number to bool on the class, so the const method can fill it in. Before resolving, I look up indirect references. A cached true returns at once, and a cached false skips to the next entry. Otherwise I compute the answer and store it, whether it is true or false. Direct, non-reference entries stay uncached because they have no object number to key on.

I key on refNumber alone and ignore the generation number. Within one run that is probably fine, but it deserves a look. The map is never cleared here. Whether it needs resetting between input files still needs checking where the splitter starts a run. Tests should pin down two things. First, the split output is unchanged, with pages that use a borrowing form still detected. Second, a shared non-borrowing font is resolved only once.